Every start-up sums the whole boot image to verify its checksum, even when the image is linked into the executable itself. That read costs start-up time for bytes that are as trustworthy as the code. Start-up should touch only what it uses; images from elsewhere must still be checked whole.

Today the page-populating helper in the memory code lives in an anonymous namespace. It maps a range's pages in one madvise call and falls back to ordinary faults where MADV_POPULATE_WRITE is missing. Only this file can call it. With the checksum skipped for an image that the platform layer finds inside the file-read part of the executable's loaded segments, other start-up code will probably want the same one-call mapping for ranges it is about to fill. So I am making populate a member of internal and declaring it next to the other internal helpers in the header. That is simpler than copying it. I am also moving the node_slots, collection_requested and state definitions, plus the using-directive, ahead of it. Its behaviour stays the same.

The test needs to pin down the platform check, not populate. Constant data and the built image must count as in the file. Heap and stack buffers must not, and neither must a length running past a segment's file size. A damaged image supplied by a test must still be refused.